The database password feature lacks user-facing wording for several situations. These are the start-up password question and its wrong-password case, the note that a base still on the built-in password is not yet protected, and the progress shown while the safety copies are changed. Messages are also missing for keeping the typed password, a keyring that kept nothing, a change kept only as pending, and safety copies left on the old password. Each needs a phrase in the seller's language.

This header holds named indices into the phrase tables. One group, Labels, covers labels added after the originals, and the last named one there is QtLanguage at 209. The other group, Messages, ends with InboxSavedOne and InboxSavedMany at 94 and 95. The password window now hides the current-password row for a base on the built-in password, shows a note instead, and changes the safety copies with a progress dialog. Start-up probably asks for the password too. Each of these needs its own text. So I name four labels, StartPasswordPrompt, StartPasswordWrong, BaseNotProtected and RekeyingCopies at 186 to 189, and four messages, KeepDatabasePassword, DatabasePasswordNotKept, PasswordKeptPending and CopiesKeepOldPassword at 70 to 73.

I use the named constants, as the file already does, rather than raw numbers at the call sites. The numbers are lower than the existing last entries, so I still need to check that slots 186–189 and 70–73 are actually free in the label and message tables. I also need to check that every language's table has a text there. The start prompt takes %1 for the file, and CopiesKeepOldPassword takes %1 for the copies' list, so the translations must keep those placeholders. A test should load each language and check that these eight indices give non-empty text, with %1 present where expected.